The image viewer takes the whole program state just to read the program's folder and to keep two things between openings: the last drive it showed and the path "&Copier" puts aside. That ties the viewer to everything else the program keeps, which makes it hard to build on its own, in tests or elsewhere. The main window is also moving away from that state. The viewer should need only what it uses: the folder to open in, and a small memory that outlives it. Tests should keep checking the remembered drive and the copied path.

Today the constructor takes a `ProgramState &` and keeps it as `m_state`. `loadWindow` reads `m_state.appPath` to find the program's own drive with `ViewerDrives::indexHolding` and to seed `m_driveFolders`. `copyPicturePath` writes the caption into `m_state.viewerCopiedPicture`. `changeEvent` watches for `QEvent::ActivationChange` and calls `onActivated`, which copies `m_shownDrive` into `m_state.viewerLastDrive` unless a drive is still being checked. Those three fields are all the viewer uses from the state, yet the header has to declare `ProgramState`, and the test harness builds a full state just to set `appPath`.

I will give the viewer a small memory object, held by reference because it must outlive the dialog, with `lastDrive` and `copiedPicture`, plus the program folder as a `const QString` copied at construction. The folder is read-only and known at start, so it does not belong in the memory. I could have passed a narrower slice of `ProgramState`, but that keeps the dependency alive. The main window is already switching to a session whose start data carries `programFolder`, so a plain string fits the caller.

Recording the last drive on window activation is odd. It depends on focus events and not on what the viewer actually shows. I will drop `changeEvent` and `onActivated` and probably record the drive in the drive code, at the point where a drive has been read and shown. The rule the old code enforced still has to hold: a drive still under check must not become the last drive. The test that activates the viewer while a drive's answer is held expects `lastDrive` to stay on the real drive until the answer is released, and then move to the other drive. The fallback routes (`BackToLast`, `BackToRoot`) should read the memory's `lastDrive`, so the comments there should no longer name `viewerLastDrive`. With the `changeEvent` override gone, the `<QEvent>` include can go. The include of `label/ProgramState.h` becomes `label/ProgramStart.h`.

The harness now builds the viewer from its own memory and the app path. The tests should pin down that `memory.lastDrive` is the program's drive right after opening. It should fall back to the real drive after a drive that cannot be read, and it should not change while a check is pending. They should also check that `memory.copiedPicture` holds the copied path, and that it is kept after the pictures are cleared.